Settings are never kept on a first start. When the config folder under $XDG_CONFIG_HOME/branox does not exist yet, saving the settings fails, and nothing persists across runs until someone makes the folder by hand. Saving should work on a fresh setup too.

Today settings_t::save() splits the path at the last '/' into a folder and a name. It builds a temporary path from the folder, a '~' and the name, probably writes that, and then moves it into place. Nothing makes sure the folder exists. On a first start $XDG_CONFIG_HOME/branox is usually missing, so creating the temporary file fails and save gives up every time.

The simplest fix is to create the folder just before building the temporary path. I'll call std::filesystem::create_directories, which also makes any missing parent folders. I'll pass it a std::error_code and ignore the result. If the folder can't be made, the later write still fails and the existing error path reports it, so I don't need a second failure path. When the path has no slash the folder is empty, and I skip the call. If the folder already exists, create_directories does nothing. A test should save to a path whose folder is missing and check that the file is then there. It should also check that saving into a folder that already exists still works.